Text fields in the console's windows silently cut off over-long typed or pasted input. A record can then be saved under a shortened name, description, parameter or path that the operator never typed. Over-long input should instead reach the window's own check, which refuses it and names the limit.

Today some layouts probably give their QLineEdit fields a maxLength. The field then drops extra characters before any window logic sees the text, so a 32-character name becomes 31 and is saved as if it were valid. The windows already have length checks that report "longer than N characters", but truncation in the field means those checks never fire for these fields. The cure is to leave every line edit at Qt's default maxLength and rely on the window-side checks. Where a check is missing, it has to be added. That covers the NIC description in Save() and the stdin/stdout/stderr paths of the redirection pages, with Pvt_Execute calling the page's Validate. Those bytes are counted in UTF-8 against the struct size minus one.

For a guard, I add a toolkit test that loads every layout from tk_LayoutNames(). It asserts the list is substantial (more than 50). It then checks that each QLineEdit's maxLength equals a default QLineEdit's, naming the layout and field on failure. Each root widget is owned by a unique_ptr so it is deleted after the check. The behavioural side belongs in separate rule tests that type over-long text and expect the message.